When the server drops the window's database attachment, for example because an administrator ends it, the connection indicator stays green and its tooltip still says "Verbunden mit …". The user has no sign that anything is wrong. Clicking the indicator tries to close a connection that is already dead instead of reconnecting. Once a statement has failed because the connection is lost, the indicator should turn red. Its tooltip should say the connection to that data path broke, that a click reconnects, and give the server's message. A click, or any action that opens the database, should then connect cleanly again.

Today the indicator follows only `ConnectedChanged` from `IB_Main` and `ABSDatabase`, and `UpdateIndicator` colours it green whenever one of them reports `Connected()`. A broken attachment does not flip `Connected()`, because the client side still believes it is open. So the label stays green and the tooltip keeps saying "Verbunden mit …". `LB_AnzeigeClick` makes it worse: it sees a connected database and takes the disconnect branch. It rolls back `pFIBTransaction1` and closes `IB_Main` against a server that no longer knows us. A user who clicks to "fix" it gets a disconnect attempt instead of a reconnect.

The connections also emit `ConnectionLost` with a message. I connect to that signal as well and keep the message in a new member, `m_lostMessage`. A non-empty message is the "broken" state, and its text gives the reason for the tooltip. Any later `ConnectedChanged` clears it, because an explicit open or close ends the broken state. I considered forcing `Connected()` to false on loss, but that belongs to the connection layer. It would also lose the reason and the data path, and I want both in the tooltip. `UpdateIndicator` shows red if the message is set even when `open` is non-null. The tooltip then reads "Die Verbindung mit %1 ist abgebrochen; ein Klick verbindet neu." followed by the message. Otherwise it keeps the existing "Verbunden mit %1" text.

Reconnecting needs a small helper, `DropLostConnection`. It does nothing unless the message is set. Otherwise it closes both connections and swallows `Exception`, because closing a dead attachment probably fails at the server while the client side still ends up closed. `OpenDatabase` calls it first, so every action that opens the database recovers from the broken state and does not trip over the stale handle. `LB_AnzeigeClick` gets a new first branch: if the connection is lost, drop it and call `OpenDatabase` when `FDatenpfad` is not empty. The old disconnect branch only runs for a healthy connection. One case needs care: with an empty data path, the click only drops the connection. The `ConnectedChanged` from the close should clear the message and leave a plain red indicator.

The header needs the member and the private declaration. The test, in the existing shell test file, needs `<functional>` for the table of reconnect strategies.

The test should use a real Firebird temp database and open it through the form. It reads `current_connection` and has an admin connection delete that row from `MON$ATTACHMENTS`. The indicator should still be green right after that, since nothing has noticed yet. A following statement must throw. After that the indicator must not be green. The tooltip must name the data path in the "abgebrochen" sentence and carry the server's text; I expect it to contain "Verbindung zum Datenbankserver". Then the test reconnects in two ways, by clicking the indicator and by calling `OpenDatabase` directly. Each time it checks green, checks that a query returns 1, and checks that the tooltip ends with "Verbunden mit" and the path. No message box may appear during the whole sequence.